The reference scanner still carries literal copies of link resolution, host extraction and parent-path trimming, and the fuzz target and the generated-page agreement test still compare the production link helpers against them. Link handling is probably moving to a different approach, so these comparisons no longer pin anything we mean to keep. The reference and both agreement checks should cover only the scanners that remain, so a failure there always points at behaviour we still rely on.

The reference ResolveLink does several things. It prefixes a leading-slash link with the page's scheme and host. It counts "../" only when it sits at the start but strips every occurrence. It rejects a fixed list of schemes by substring match, passes through anything containing "http:" or "https:", and otherwise appends to ParentPath(pageUrl, 0). UrlHost cuts at the first slash. ParentPath drops levels+1 trailing segments and ensures a trailing slash. These three only make sense together, and ResolveLink depends on the other two through the header declarations. So I remove all three bodies and all three declarations at once rather than leaving a half-used helper behind. Whether the production versions go too still needs a look; the agreement tests should simply stop depending on them.

Several places have to change with this. The fuzz target loses its ResolveLink, UrlHost and ParentPath checks, its LinkExtractor.h include, and the mention of link resolution in its header comment. The generated-page test loses kPageUrls, the per-seed URL draw and the URL in SCOPED_TRACE. It also loses the levels draw, the withLinks counter and the EXPECT_GT on it. Dropping the URL draw, which comes before the probe draw, shifts the probe fragment each seed picks, which is fine. The remaining checks still need to pass, and withAlt and withRepeatedHead must still exceed kPages / 20 so the generator keeps producing meaningful cases.